Hum far louder than a first arrival can hide it entirely: nothing rises, so the trace gets no pick even though the arrival is well above the noise once the hum is gone. In that case the hum should be found on the whole record and taken out, and the trace picked again. The search for a machine's hum is too slow for that, because its cost grows with the square of the stretch's length, and whole records run to seconds. It should cost about what a few transforms of the stretch cost. An arrival's energy must also not make mains hum pass for a machine's.

Today `bestMachineSine` steps through trial frequencies from the larger of `kLowestHz` and `periods / s.seconds` up to `kHighestHz`, a quarter cycle over the stretch apart, and calls `fitSine` on each. Each call builds the 3×3 normal equations of [sin, cos, 1] in one pass over the stretch and solves them. The number of trials grows with the stretch's length, and so does each fit, so the search is quadratic. With a short noise window before the first rise that barely mattered. Now I want `removeHum` and `humBeforeFirstRise` to run over the whole record when nothing rises, and there the quadratic cost becomes real.

Every sum the normal equations need is a sum of the samples, or of ones, against e^(−i·phase) at frequencies lowest + i·step. The squares and products of the basis come from the double angle: sin² = (1 − cos2θ)/2, cos² = (1 + cos2θ)/2, sin·cos = sin2θ/2, which is the same kind of sum at twice the frequency. A chirp z-transform gives all of these sums at once for evenly spaced frequencies. So I put it in its own unit (`sine_sums.h`) and call it three times: on the samples, on ones, and on ones at doubled start and step. Then I solve each trial's equations from those sums. To do that, I split the elimination out of `fitSine` into `solveSine`, which takes a `SineSums` struct. `fitSine` keeps its direct loop and fills the same struct, so the coarse search and the fits share one solver. The pivot threshold becomes `1e-12 * s.count`, which is the same as the old `to - from`.

For the coarse pick I need the explained energy without a second pass over the samples. That is twice the sine's product with x − c[2], less the sine's own energy, and all of it comes from the sums. This should rank trials the way `fitSine`'s explained does, but I don't rely on it beyond picking the best. I fit the coarse frequency directly as the starting point, then refine it with direct fits a tenth of a step apart, as before. The refinement is a fixed 21 or so fits, so it stays linear.

Edge cases matter more now. The trial count has to be an integer, so I compute it with floor plus a small epsilon so that `highest` itself is included. I cap `highest` at the Nyquist frequency 0.5/dt, because above it a sine aliases onto a lower one, and the transform's evenly spaced grid would happily produce those frequencies. If `lowest > highest` or the stretch is empty, I return no machine. The doubled grid reaches twice the top frequency, but that is only a basis sum, so it is fine.

Fitting over the whole record brings a second issue: the arrival's energy can pull the best sine slightly off 50 or 60 Hz. That sine then beats the mains fit and gets subtracted as a machine's, and over the rest of the record the two drift apart. So in the decision I don't count a machine sine within 0.25/s.seconds of a mains `knownHz` as a machine; this is the same resolution the stretch has. To keep `removeHum` readable I move that decision into `humOf`, which returns the fit and its frequency, and `removeHum` just subtracts when hz > 0.

The tests should pin down three things. The transform's sums must equal the direct sums at several indices, with an odd `first` offset. A record with 50 Hz hum a hundred times its noise must have its hidden arrival picked within a few samples, across seeds. And a benchmark over 0.25, 2 and 8 s of noise should show the cost of `machineHum` growing linearly with length.